When a user picks a field or a cut, the cuts that aren't pinned to a fixed angle are still chosen by the old cut rules. Those rules look only at the first rows. So a pattern whose peak lies in a later sweep gets cut away from its peak. Also, tables holding one theta (an azimuth ring) or one phi (a single plane) can be asked for a cut they can't draw, and the cuts carry no angle to label them with.

Today the viewer either draws a fixed-angle cut for the chosen trace or calls patternCutSamples, which follows the cut rules. Per the test case, the rules look in only the first n rows for a horizontal cut's theta. A peak in the last sweep is missed. I need three small helpers beside fixedAngleCut. The first, peakCutAngle, scans every loaded row for the largest kVertical value. It keeps the first of equal values, skips NaN and returns nothing when no rows are loaded. It then returns that row's second angle for a vertical cut and its first angle for a horizontal one. The second, drawableCutIsVertical, forces horizontal when heldCutAngles holds one first angle and vertical when it holds one second angle. The third, ruleCutIsVertical, tells the labels whether the rule cut is a whole-sweep block.

I keep the helpers free of view state so the viewer's cutFor can pick between peak, fixed angle and rules, and record vertical and angle for labels. Tests should cover a peak in the last sweep against ruleCutAngle, ties, a NaN row, an empty table, the ring, plane and sphere cases, and the ring's closed five-sample cut.